When a file is replaced by writing a new one beside it and renaming it over the old, the rename can reach the disk before the new file's bytes do. A crash or power cut at that point can leave an empty or partial file where a whole one stood. That defeats the promise of "whole or not at all". The settings file is also at risk: it should never be written in place, because a cut-short write there loses every setting. The wanted outcome is that after a crash, a replaced file is always either the old one or the whole new one. Callers that cannot accept writing in place should get an error instead.

Today FileReplacement writes into a temporary file created beside the target. In commit() it flushes the stream, closes it and calls fs::rename onto the target. Nothing asks the system to put the temporary file's data on the disk first. On many file systems the rename's metadata can be made durable before the data blocks, so a power cut leaves the new name pointing at a zero-length file. The folder entry from the rename is not flushed either. The constructor also falls back to writing straight into the target in two cases: when the target exists but is not a regular file, and when no temporary file can be made beside it. That is fine for /dev/null or a pipe. It is wrong for a caller like IniFile::writeValue, which currently carries its own hand-rolled "path.new" then rename logic with the same missing flush.

My fix has two parts. Before the rename, I reopen the temporary path with O_WRONLY and fsync it. Reopening works because fsync on any descriptor for the file flushes its data. The file was just written by us, so a write open should work even with permissions carried over from the old file. If that fsync fails, the write fails, the temporary file is discarded and the old file stays untouched. After a successful rename, I open the parent folder with O_DIRECTORY and fsync it, falling back to "." when there is no parent path. That failure I ignore, since the new file is already in place and some file systems refuse to fsync a directory. On Windows both steps do nothing for now. The direct-write path still skips all of this.

For the settings file I add a fallback choice to the constructor, defaulting to today's behaviour so existing callers keep it. With Refuse, a target that is not a regular file sets error() instead of being opened directly, and so does a folder where no temporary file can be made. IniFile::writeValue then drops its own temp-file code and uses FileReplacement with Refuse. It writes the text and returns commit(). The header comment and commit()'s description need updating to mention the disk and the crash case.

Tests should check a few things. With Refuse and a non-regular target such as a directory, error() is set and nothing is written. With Refuse in a folder where no new file can be made, the old file keeps its contents. A normal commit still replaces the file with the full text. Settings round-trip through writeValue. The fsync itself is hard to test directly.